The list of pixel formats the frame source hands to its output stage still ends in an AV_PIX_FMT_NONE terminator, even though the output stage now reads that list by building a filter string of format names. The terminator has no consumer, so every loop over the list has to skip it, and the member comment says the list must keep it. I want the list to hold only the formats the encoder accepts, with no sentinel, so it is easier to read and harder to misuse. The negotiated formats must not change.

Today both openers end sinkFormats_ with AV_PIX_FMT_NONE. OpenRaw appends it after moving in the caller's formats, and Open writes it straight into the RGBA/BGRA initializer. Configure is the only reader I can find in this file. It walks the vector, skips the sentinel, and joins the av_get_pix_fmt_name results with "|" to build the argument for a "format" filter. A sentinel only matters when the list goes to an API that takes an int list ending in NONE, which is what the libavutil/opt.h include was probably for. I can't find any av_opt_* call left in this file, so the terminator and that include both look like leftovers.

My plan is to drop the sentinel at the source instead of keeping it and filtering it out. With no sentinel, the loop in Configure can join every entry without a condition, and I can delete the opt.h include. The "ends in AV_PIX_FMT_NONE" comment on the member in the header has to go too, or it will mislead the next reader. For the Open path, the filter argument comes out the same, "rgba|bgra", so behaviour there is unchanged.

The main risk is in OpenRaw callers. If any of them still passes in a list ending in NONE, the new loop hands av_get_pix_fmt_name an invalid format. That call probably returns null, and building a std::string from null breaks. I need to check every caller of OpenRaw and remove any terminator they add. An empty list gives an empty format string, just as a list holding only the sentinel did before, so that case behaves as it did. A test should check that Open still negotiates RGBA or BGRA output. It should also check that a raw source given a list like {RGBA} configures its graph and yields frames in that layout.